The off-site backup upload counts as done as soon as the FTP store answers the STOR with 226. A store whose disk filled up, or that cut the file short, can still send that reply, and we then keep a broken backup without knowing it. The upload should confirm that the stored file is exactly as large as the local archive. If it is not, the upload should fail and the copy should be removed.

The upload now checks the stored file with SIZE after STOR, so this replayed store test double has to answer that verb. Today ReplayedFtpStore::script handles STOR and DELE against its files_ map but not SIZE. Any replayed session that runs the upload would therefore stall or misbehave at that step. I add a SIZE handler that follows DELE's pattern. It takes mutex_, resolves the argument the same way, and looks the name up in files_. It replies "213 " plus the stored content's byte count, or the flavour-specific missing reply formatted through Fill.

The Replies struct gets a sizeMissing field, so each flavour needs its own text. For kVsftpd that is "550 Could not get file size." For kProftpd it is "550 %s: No such file or directory." The found case is "213 <bytes>" for both flavours, so it needs no field. Aggregate initialization is positional, so the new field has to sit right after deleMissing in every Replies initializer. Both flavours of the replayed upload test should now expect STOR followed by SIZE on the wire.